When the program starts from a folder without its data files, the window opens with no text and no sprites, and nothing says why. Start-up should check the font and images first and report on one line which file it cannot find, so users know to run it from the right folder.

Today Display's constructor passes the image paths to each renderer as literals, "./data/rsc/medallion.png" and so on, with dust.png written out twice. text.init takes only the size, so the font path probably sits inside the text renderer. A missing file shows up only as an empty window. To check the files before anything opens, start-up needs the same list of paths the Display loads. Keeping a second copy of the strings would let the two drift apart, so I put each path in one named constant in the display header, plus a k_display_files array in the order the check walks. The constructor then uses those names, and the font path is passed to text.init, whose signature has to change.

The check should return the first file missing, font first, and a folder where a file should be counts as missing. The message should be a single line that starts with "Cannot find <path>" and mentions the folder. The tests cover no data/ at all, data/ without rsc/, a directory in place of an image, two files missing, and each file missing on its own.